Courses often carry an outro, and today a medium always plays through to its real end. Playback should be able to stop a set number of seconds before the end and treat that point as the medium's end, so listeners skip the outro. The setting should clear whenever a new medium is loaded.

Right now FakePlayer::moveOn advances m_position and clamps it to m_duration. When the position passes the duration, it ends the medium, checking the sleep timer first and then setting MediaEnded. The test player needs to copy the new end cut that MpvPlayer passes to the engine. Otherwise tests of the outro behaviour would see the fake run all the way to the full duration. So I compute an effective end, which is m_duration minus m_endCut and floored at zero. I use it both to clamp what the listen tracker records and to trigger the end. The sleep check and MediaEnded then fire at the cut point with no extra code.

setURL resets m_endCut to 0.0, the same as MpvPlayer does, so a cut cannot leak into the next medium. One edge case is a cut longer than the medium, where the end becomes 0. With the existing check that probably ends playback on the first tick. A test should check the ended position, the recorded listen range, and that the cut is gone after a new URL.